The cheque-book storing benchmark gives figures that are hard to trust. The program always runs before the raw SQLite side, so warm-up and cache effects favour one side, and the ratio it prints is one median divided by another rather than a comparison of runs made together. One run of sets also hides drift between sets. The storing side now writes the vouchers in lots, so the raw side should run the same statements. The benchmark should also report the peak memory each side adds for large books, to show that the program's does not grow with the number of vouchers.

Right now each repetition calls `Programa(n)` and then `Crudo(sentencias)` in that order. Each function leaves its CPU time in the global `gCpu` and returns only wall milliseconds. The main loop takes the median of each list and prints `p / c` and `pc / cc`, which are ratios of medians. The `mediana` lambda returns `v[v.size() / 2]`, which is the upper middle element when the count is even. `Programa` also builds `Libro(n)` inside the timed call to `GrabarLibro`, so building the input counts toward the program's time.

Several things skew the comparison. Running the program first every time means any ordering effect, such as page cache, allocator state or CPU frequency, always falls on the same side. A ratio of medians can pair a fast run of one side with a slow run of the other. I will run the two sides in pairs and alternate which one goes first on even and odd `r`. I will compute the ratio inside each pair and take the median of those ratios. I will repeat the whole thing in a number of sets, set by `BENCH_CONJUNTOS` with a default of 3, and print one row per set, so drift between sets is visible instead of averaged away. The median becomes a true median, averaging the two middle values when the count is even. A small `Corrida` struct carrying ms, cpu and peak KiB replaces the global. `Libro(n)` moves before the timer starts.

The raw side has to match what the program now sends. Storing now goes through `ScriptCabecera` for the header and the entry, and the vouchers go separately as a lot. So `Sentencias` takes the split header script plus the split `LoteDetalle(8, 1, n)`. Without that, the raw side would be running statements the program no longer runs.

For memory I want the peak resident memory each side adds while storing, at 10,000 and 100,000 vouchers. The process-status readers `Kb` and `ReiniciarPico` already exist for the report figures further down, so I forward-declare them at the top rather than write a second reader. Before a memory reading I call `malloc_trim(0)` and then reset the peak. Without the trim, memory freed by earlier runs but still held by the allocator would absorb the new work and hide it. I deliberately do not trim before timed runs, because touching fresh pages would slow them down and distort the times. So a memory run is a separate call with `memoria` true, and its timing is not printed. The baseline is read from VmRSS after the setup, and the figure is VmHWM minus that baseline.

Edge cases. With `BENCH_SOLO=programa`, only the program's times are collected, no row is printed because the raw list stays empty (as before), and the memory table is skipped, since it needs both sides. The per-pair CPU ratio divides by the raw side's CPU time, which should be non-zero for any real book, though a very small N could make it noisy. The memory sizes are fixed and do not follow the command-line arguments, because the point is the growth between the two sizes. `BENCH_PARTE=grabar` still returns right after the storing part.

There is no unit test for the benchmark itself. What the numbers should show is the program's added peak staying roughly the same from 10,000 to 100,000 vouchers, while the raw side's one-transaction approach may grow. The per-set ratio rows should also agree with each other closely. If they scatter, the pairing is not doing its job.